If one of our state files (the route selection file or the secrets file) is a FIFO instead of a regular file, the app hangs on startup: opening it waits forever for a writer. A folder at those paths already gets a clear answer. A FIFO should be treated the same way and answered at once. The route store reports "no route" and leaves the FIFO alone without seeding over it. The secrets store reports a read error saying the path is a FIFO, not a regular file.

Today the shared reader in core/platform/files probably opens the path and reads until EOF. For a directory that fails quickly, which is why the existing folder tests pass. For a FIFO, a plain read-only open blocks until some process opens the write end, so `loadOrSeed`, `RouteStateStore::load` and the secrets provider's `get` stall indefinitely. The right place to fix this is the common reader, not each caller. It should find out what kind of file it has without blocking, for example by opening non-blocking and checking the type. Anything other than a regular file should then raise a `files::FileError` worded like "Could not read <path>: it is a FIFO, not a regular file." and "it is a folder" for directories. Adding a separate pre-check in every store would repeat the logic and still leave a gap between checking and opening.

The callers have to keep their current contracts. The route store should treat the error as "no route" and must not seed, so the FIFO stays where it is. The secrets provider already surfaces `FileError` on reads and writes, so it needs no change. I'll turn its folder test into a table covering both a folder and a FIFO, and check the exact message and that `set` also throws.

Many tests currently use `files::readFile` to check what the production code wrote. Once that reader gains new refusal rules, tests that use it to verify output are really testing the code under test with itself. So I'll add a small test helper, `testing::fileBytes`, that reads raw bytes directly, and switch those assertions to it across the suites. The new FIFO cases should each assert an immediate answer, and the route store's should also check that `is_fifo` still holds afterwards.